The register demo data has only one instalment reason ('01', 'Acordo comercial'). The instalment-reason lookup, with its fetch-one-by-code and fetch-all ("T") modes, can't be meaningfully exercised or shown. Seed a second reason so the list differs from a single lookup.

In loadRegisterDemo the seeding inserts two MOTIPROR rows ('01' and '02') but only a single MOTIPARC row, '01' 'Acordo comercial'. The new GetMotivoParc method answers either one reason by code, padded to 2, or all of them with "T". With a single row, asking for all and asking for '01' return the same thing, so a demo or test cannot tell whether the code filter actually works. I add '02' 'Renegociação de dívida', mirroring how the MOTIPROR reasons are seeded. I am not building a larger fixture elsewhere because this demo loader is where the other reason tables already get their data.

A test should check that GetMotivoParc with "T" returns both rows. It should check that '2' is padded and yields only 'Renegociação de dívida'. It should also check that '01' still yields only 'Acordo comercial'. The accented text has to survive the round trip, and I should probably confirm that nothing else in the demo relies on MOTIPARC holding exactly one row.